Drawing very dense series is slow whenever the data is noisy. The trace only takes a block of readings from its summary when neighbouring values sit within half a pixel of each other, so jittery signals fall back to visiting every point. Even when summaries are used, a column holding many blocks marks the same marker rows over and over. The trace should stay fast for dense data however noisy it is. Its line extents and joins must match a point-by-point pass, a column full of readings should show as a band of markers, and no row should be marked twice.

Right now the trace loop in `trace` stops at every index aligned to `CDataSeries::kSpanPoints` when a whole span is left before `end`. It takes the span's summary only if three things hold: the span is `plain`, `span.maxStep * m.invY <= 0.5`, and the span's last point lands in the same column as its first. In that case it folds `span.min`/`span.max` into the column's lo/hi and takes `last` from the span's final value. When `p.maskPoints` is set, it also marks every row from `m.yOf(span.max)` to `m.yOf(span.min)`, clipped to `markTop`/`markBottom`. If any of the three fails, it visits each point.

The `maxStep` test is what hurts. It exists so that the rows from max to min are exactly the rows the points hit. Noisy data breaks it almost everywhere, so dense noisy series are traced point by point. There is a second cost: only one span size is ever used, so a column covering thousands of readings is still walked span by span. Each span marks its whole row range again, and those rows repeat heavily between spans in the same column.

I'll drop the `maxStep` condition. The column's extent and joins only depend on the extremes and on the first and last values, so they stay identical to a per-point pass. For markers, I'm accepting that a column which holds a whole span of jumpy readings shows as a solid band from max to min. With that many readings in one pixel column, the band is the honest picture anyway. Where neighbours are close, the band is still exactly the points' rows.

To cut the walk, I'll search the summary levels from the largest down, via `SpanBitsAt` and `SpanFrom(level, i)`. I take the first level whose length `i` is aligned to, that fits before `end`, that stays in one column and that is `plain`. If none fits, the code falls through to per-point handling as before. I'll keep the outer `kSpanPoints` alignment check as the cheap gate; the smallest level is probably that size, but that still needs a look.

Marking moves into a helper that remembers one band per column. The band resets when `x` changes, grows when a new range overlaps or touches it, and otherwise is replaced if the new range is taller. Rows already inside the band are skipped. Clipping to `markTop`/`markBottom` happens first, and an empty range returns early. Rows come out in ascending order within each marked range. That matters for the stamping side, which now merges marks on consecutive rows of the same x into whole-row fills.

Tests should pin several things. Noisy dense data must give the same line segments and joins as a point-by-point trace. One column built from several summaries with overlapping ranges must mark each row once. Clipping at the mark limits must work. Larger levels must only be used at aligned indices with enough points left before `end`. A span that straddles two columns must drop to a smaller level or to single points.